Failure messages from qvconvert always come out in the C locale. strerror text is in English, and characters outside ASCII may be garbled instead of following the user's terminal encoding. Failure lines should use the user's language and character set, while number formatting and collation stay fixed so output remains predictable.

Right now main begins by calling qvc::IgnoreFileSizeSignal and then builds the CLI::App. It never calls setlocale, so the program runs in the default "C" locale. That means strerror returns English text, and multibyte character handling assumes plain ASCII no matter what the user's environment says. I want the failure lines to speak the user's language and encoding. I don't want to pick up the whole locale with setlocale(LC_ALL, ""), because that would change LC_NUMERIC and LC_COLLATE too. Then decimal separators in reports, or any string ordering the tool relies on, could shift between machines.

So I'll take only LC_CTYPE and LC_MESSAGES from the environment, very early in main before anything prints. A comment will say why the other categories are left alone. LC_MESSAGES is POSIX and not ISO C, which probably matters if Windows builds are supported, so the guarded includes at the top need a look. A test should run with a non-English LANG and check that strerror text in failure lines is localized. It should also check that any numbers printed still use '.' as the decimal separator.